Stock quantities entered with one decimal place, such as 0.3 kg, can leave a product's available stock at a value like 3.5999999999999996. The screens show that as 3.60. When a user then sells the 3.60 the screen offers, the ledger can refuse with an "Insufficient stock" error, or the sale can leave a tiny leftover behind. Selling exactly the quantity the screens show as available should always be accepted and should leave the product at effectively zero. The property test should also check this, so the problem cannot come back unnoticed.

The randomized ledger property test currently draws every purchase and sale quantity from `halfUnits`, which only produces multiples of 0.5. Those are exact binary fractions, so stock arithmetic in the ledger never drifts. The test therefore cannot reach the failure users see. Real quantities typed with one decimal are not exact in binary, and after a few purchases and sales the stored remainder can end up a hair below or above what is displayed. The stock comparison done when saving a sale then rejects a request for the rounded figure, because the request is larger than the raw remainder by a few ulps.

I want the test to generate those values. I'll add a `tenths` generator next to `halfUnits` and let purchase and sale lines pick either one at random. Keeping half units in the mix still exercises the clean cases. I'll leave the correction ops (7 and 8) on `halfUnits`. The property I care about is the one a user hits, not edit arithmetic. I'm extending the existing random walk instead of writing one fixed example, because the drift depends on a history of operations, and the seeds already explore many histories.

The new step takes half of the op == 9 draws, so the existing else branch that deletes sales still runs the other half of the time. It picks a product, reads `getAvailableStockQuantity`, and rounds it to two decimals with `std::round`, which needs `<cmath>`. That matches the two-decimal text the error messages and screens use. If the rounded value is not positive, it skips, which covers a tiny leftover that displays as 0.00. Otherwise it sells exactly that amount. The rounded figure can sit slightly above the true stock, as with 3.5999999999999996 shown as 3.60, or slightly below it. The ledger has to accept the first case and must not leave a visible leftover in the second.

For the assertions, I catch `LedgerError` and report it with `ADD_FAILURE`, including the shown quantity. That way a refusal is clearly labelled and the walk keeps going instead of aborting the seed. After the sale I expect remaining stock below 0.005, which means it displays as zero. An exact-zero check would be wrong because the arithmetic is inherently inexact.

On the production side, the stock checks need to compare with a tolerance rather than a raw `>`. The sale-item correction path is already moving to a shared tolerant check, and the sale save path goes through the shared bill and stock steps. I still need to confirm that FIFO batch consumption handles a request a few ulps above the remaining batches without refusing it or driving a batch negative.